The settings store and the drive-letter mapping are process-wide state today. The settings calls and path translation read whatever the process loaded. Tests have to reload that table by hand and reset it when they finish. A test that forgets the reset, or that runs next to another one, can see a stale mapping. The goal is for settings access and host-path translation to take the environment they work against explicitly. Then callers, and tests in particular, can supply a fresh environment instead of mutating global state.

Right now the add-all-in-folder flow calls `Platform::GetSetting` and `Platform::SaveSetting` with only the app name, section, key and value. The extension and last-folder values are therefore stored wherever the process-wide settings happen to point. `droppedPaths` converts a dropped URL's local file with `Platform::fromHostPath(path)`, which probably consults a global drive table. That table is loaded once and reloaded through something like `reloadDriveMap`. The drive-letter tests show the cost: `MappedDrives` reloads the map in its constructor and again in its destructor so that later tests see an empty one.

I'm making the environment an explicit first argument. Settings calls take `Platform::environment().user()`. Path translation takes `Platform::environment()` itself. Form1 passes `environment().drives()` to `Core::driveMapReport`. This file keeps reaching for the process environment through the accessor rather than threading a parameter through `addAllInFolder`. That keeps the signature change local, and application code still sees one environment. Tests, by contrast, can build their own through `TestDrive::environment()` and `restart()`. The behaviour of the folder steps has to stay the same: the prompt still defaults to "txt", `LastFolder` is still saved after a successful browse, and an empty extension or folder still returns early. The edits are mechanical, but every caller of these functions must move over, including the sample-path snapshot code, Form1 and the fault tests.

Tests should pin down a few things. Mapped drives are read from a freshly built environment with no teardown reload, and `problemKeys()` reports the same unusable entries. `toHostPath` and `fromHostPath` round-trip against that environment. An unusable settings file still yields the defaults and raises `FsError` on save, and a corrupted one still accepts saves that later reads return. I still need to check that `enterFolder` in the fault tests behaves like the old `QDir::setCurrent`, so the current-folder setup is unchanged.